The missed-alarms window, and other windows in the app, still use widget and slot names such as Label1, lsv_Missed, btn_DismissAll and btn_DismissAllClick. These names say nothing about what each widget does. Rename them so the code reads clearly and is easier to maintain.

Today the missed-alarms window header exposes four public members: Label1, lsv_Missed, btn_DismissAll and btn_Close. It also has a slot, btn_DismissAllClick, that the dismiss-all button is wired to through Guarded. The names use numbered defaults and type prefixes, so they read poorly. The same cleanup is happening across the sibling windows, where names like btn_CloseClick become closeWindow and FormShow becomes prepareToShow. I want this window to match that style, so I'll use introLabel, missedList, dismissAllButton, closeButton and a slot called dismissAll.

This is a pure rename with no change in behaviour. The constructor needs to follow along: the assignments, the layout calls, the header() lookup and both connect calls. The objectName strings change too. Anything that finds these widgets by object name, probably tests, will break unless it is updated, so I need to search for the old strings and member names. A test should check that findChild with the new names finds the widgets and that dismissAllButton still dismisses every alarm.